The stall detector flags main-loop turns that hold the thread too long. While GTK draws a frame, though, the thread mostly blocks waiting for the display server. On a loaded machine, such as a test run against Xvfb drawing in software, that wait alone can cross the limit. The GUI tests then fail on a warning for delay the app did not cause. Time blocked during a frame should not count. Time spent running during a frame, and all blocking outside frames, should still count.

Today a turn counts its wall time less the time the thread waited for a processor, read from the second field of /proc/thread-self/schedstat. Everything else in the turn counts, whether the thread was running or blocked. During painting the blocked part is the display server round-tripping, and under Xvfb it grows with the machine's load. So the existing exemption for waiting on a processor does not cover it. I can't simply drop all blocked time, because a stalled mount or full socket on the main loop is exactly what the detector must report.

So I bracket frame drawing with new entry points, drawingBegan and drawingEnded, fed from emission hooks on the frame clock's before-paint and after-paint. At the start of a frame I take both schedstat figures, running and waiting. At the end, the blocked time is the elapsed time less the growth in each, clamped at zero and added up for the turn. endTurn closes any open frame first, in case after-paint never arrives within the turn. Then it subtracts both the processor wait and the time blocked while drawing. The warning wording changes to match, and Timed's figures should also drop processor wait, so it records the wait at its start.

The test needs cases beyond the two plain ones. Computing inside a frame must still warn. Blocking inside a frame must produce no warning. Blocking right after an empty frame must warn, which shows that the bracket closes properly. The expected warning text now includes "the rest blocked".